Several test suites open the main menu and log in by hand. Each one shows the window, queues an accept for the due-annex window, types a user and password, and checks the logged-in user. The copies differ from file to file, and some never make the main window active again before opening windows. Tests that open windows from the menu need one consistent way to reach a shown, logged-in, active main menu, so their results do not depend on which copy they use.

Right now this file logs in to frmMenu in two different ways. One test repeats the whole login sequence inline: it calls BudgetFixture::mostra, queues the modal accept, fills txtUser and txtSenha through the Identify dialog, clicks Command1 and compares gUsuario. The other test calls mostra followed by test::entraComoAdmin. Other suites have their own login helper or copy of the sequence. One suite adds an activateWindow and qWaitForWindowActive afterwards, and the others do not. Once the due-annex dialog closes, the main window may not be active again, and activation events may still be pending when a menu item is triggered. That makes window-opening tests order-dependent.

The shared test helpers now provide abreMenu(m, usuario, senha). It shows and activates the menu, logs in, reactivates the window and lets pending events through. I will call it in both tests here: with ADMIN and kSenha where the message recorder text is reported on failure, and with its defaults in the Annex V test. The behaviour to pin down does not change: the user is logged in, and the menu items open their windows as before. I still need to confirm that this file's kSenha matches the helper's default password.